The interop test that checks jt9 can decode what we transmit covers only FT8. FT4 transmissions are never checked against jt9, so an FT4 encoding error could slip through unnoticed. The test should cover FT4 as well, so both protocols are verified against the reference decoder.

Today Jt9 runs jt9 on the audio and scans its output for " ~ ", taking the text after it as the decoded message. The test loop in Jt9DecodesWhatWeTransmit iterates only over "FT8". A comment blames an unsettled recording layout for FT4, which other files probably settle now. Simply adding "FT4" to the loop isn't enough. jt9 marks an FT4 decode with "+" rather than "~", so the " ~ " search would skip every FT4 line and each case would report nothing heard.

I'll pick the separator from the protocol argument: " + " for FT4 and " ~ " otherwise. I'm choosing that over accepting either marker on every run, so an FT8 run can't pick up a line that is really FT4. Both separators are three characters long, so the existing substr(at + 3) still lands right after the marker. The test then runs every case under both protocols, SCOPED_TRACE naming which one, including the RR73 case that expects nothing heard.